If the settings file in Res/ is deleted while other files such as the history stay, startup does not restore it, and on exit the program writes a settings record full of zeros. Those zeros come back as tiny fonts and one-character tabs. A missing settings file should be restored to the delivered settings, and an existing one should be left alone.

Today PrepareResDirAt first clears stale temporaries. It then returns early whenever Res/ exists and is not empty. So an empty Res/ is seeded, but a Res/ holding only the history file is treated as already set up. The settings file is never recreated, and the exit path later writes a record of zeros. The real question is whether the settings file exists, not whether the directory is empty. I build the target path (WithoutTrailingSlash(resDir) + "/" + kSettingsFileName) before the check and return early only when FileExists(target). The rest stays as it is: create the directory, take the seed file or DeliveredSettings(), and write with WriteFileReplacing. This also covers a missing or empty Res/. It does not touch other files in a non-empty directory.

The ResDirTest case needs new expectations. After the settings file is deleted beside a history file, PrepareResDir restores the delivered settings and leaves the history file's contents alone. A settings file that is present, even a minimal "[Form]\r\n", stays byte-for-byte. No notices should be logged. Separately, size settings of 0 or less now read as "not set", and the clamping test changes to match.